The form description files still carry the ".dfm" extension. They should use ".form" instead, and every place that loads or names them should agree. That way the resource paths, the embedded-stream lookup and the error messages all match the renamed files consistently.

Right now TForm1's constructor loads ":/forms/form1.dfm" and TForm2's loads ":/forms/form2.dfm" through LoadDescription. The files are being renamed to ".form", so these resource paths would stop resolving. The form would then load nothing, and TForm2's FindComponent lookup for FrLabel4 would probably return null. I only change the string literals. Each path is written once at its call site, so a shared constant for the extension would add indirection for two uses and gain little.

Other things have to move with these paths. The Qt resource collection probably needs its aliases renamed, and that still needs a look. The embedded-stream helper reads MARKWISE_SOURCE_DIR "/resources/form1.form" to find SkSkinEngine1. The chart description tests pass names like "host.form" and "bad.form", and they assert that the error message contains "bad.form(3)". That assertion pins down that the source name given to LoadDescriptionText flows into EReadError messages unchanged. I should also check that nothing else in the project still refers to ".dfm".